The table commands (dump, load, export, import, ics) and the plan/unplan commands each carry their own copy of the same "--name VALUE plus one operand" argument reader. The copies have already drifted apart. The plan reader refuses an option given twice, while the table reader quietly keeps the last value. Each also words its errors for its own operand. I want both families to share one argument reader, so a fix or a new rule lands once and the messages stay alike. Each command's current accepted input and error text should stay as they are.

Right now the table-commands file defines an `Arguments` struct with an options map and a `file` string. Its `Parse` walks argv. Anything starting with "--" must be in the allowed list, otherwise the error is "<command> has no option <arg>". It must be followed by a value, otherwise "<arg> wants a value". Any other non-empty argument that is not "-" becomes the file if none is set yet. Anything past that gets "takes one table file; ... is one too many". After the loop, a missing file gives "<command> wants a table file". The plan-commands file has nearly the same loop with a `folder` field. Its operand is optional, and it adds an "is given twice" check that the table version lacks.

The cause is plain duplication. Two hand-written loops with small differences are how the drift crept in, and the next fix would only reach one of them. Parsing belongs in one routine. That routine takes the command name, the allowed options, a noun for the operand ("table file" or "device folder"), and whether the operand is required. The plan commands also need a switch for refusing repeated options. Both callers keep a thin `Parse` wrapper with the same signature, so the command bodies barely move. A `using Arguments = CommandArguments;` alias keeps the existing type name valid where it is used.

I could make the table commands adopt the plan rules wholesale. I don't want that here. Refusing a repeated `--format` in dump would change behaviour for users, and that should be its own decision. So the table wrapper passes only the first four settings. The plan wrapper asks for the once-only rule explicitly. I still need to check what the shared routine does when that last setting is left out. I have to be sure the table commands see exactly what they saw before.

The edge cases that worry me are the ones where the two loops differ. The table loop treats "-" as one too many, not as a file name. The plan loop accepts "-" as a folder. I need to confirm the shared routine handles "-" per caller, or at least that the table commands still refuse it. Empty strings are skipped as operands by both and fall through to the "one too many" error. The error wording has to come out identical, with the noun filled in from the caller. That covers "takes one table file", "wants a table file", and the plan side's "takes one device folder". A missing value after the last option must still say "wants a value".

The shared result names its operand field `operand`. Every `args->file` use in dump, load, export, import and ics must switch to it. That includes the damaged-table message, the not-a-regular-file refusal in load, the "rows added to" note in import, and the wrong-kind refusal in ics. On the plan side, `args->folder` becomes `args->operand` in `RunPlanCommand` and `RunUnplanCommand`. The new header is included in both files. Whether the `<map>` and `<algorithm>` includes are still needed here is worth a look once the loops are gone.

Tests should pin the parser directly. An unknown option, a trailing option with no value, and a second operand each need their exact message. A required operand that is missing should produce "wants a table file". An optional operand that is missing should succeed with an empty operand. Repeated options are refused only when asked. Through the commands, dump with no file, dump with two files, and plan with a repeated `--from` should keep their previous exit codes and stderr text.